Skin files can name bitmaps that lie outside their own skin folder, using absolute paths, drive letters or ".." steps, and these are loaded without any complaint. Such names should be refused and reported to the skin author, because skins are meant to use only their own files.

Today `SkinContext` keeps a `GrowableTable<BitmapEntry>` of fixed 260-char names. It has its own destructor that calls `forget()` on each bitmap, and its copy operations are deleted. `GetBitmap` searches that table with `namesEqual` and checks the name length. After that it always resolves the name against `skinFolder` and loads a new `CBitmap`, whatever form the name has. I want the lookup and the ownership in one `BitmapCache` member with `find`, `load` and `refuse`. Then `SkinContext` and its source file can drop the destructor and the copy deletions. I still need to check that the cache itself releases its bitmaps and cannot be copied. A refused name should be stored through `refuse`, so later lookups of it hit `find` and skip the path and length checks.

The folder test rejects names that start with '/' or '\\' and names whose second character is ':'. It also rejects any path segment that is exactly "..", so "a/../b" fails while "..x" passes. The error is skipped when `context.sizeOnly` is set, so only the full pass reports it. Tests should cover those name forms. They should also check that a refused name raises exactly one error in the full pass and none in the size pass.